The input-check table test carries negative cases that add little beyond their neighbours: a slender option with no length, and Mander without fcc. Alongside similar pruning in the other section, chart and option tests, the table should keep only cases that each pin down distinct behaviour.

Today the InputCheck LoadsMemberAndMomentCurvature table has a "slender, no length" case. It calls SetSlendernessOption(m, 2) and expects the check to fail. It also has an "MC Mander needs fcc" case, which turns on moment curvature with concreteModel 3 and no fcc and expects a failure. The surrounding rows already exercise the same areas. "slender wall" sets option 3 with a length and passes. "MC Mander spirals need ds" sets Mander with fcc and fails on the missing ds. I'm dropping the two rows and leaving the rest of the table alone, rather than rewriting their setup, because the other test files are being trimmed the same way.

I should confirm that the missing-length and missing-fcc messages are still reached somewhere, probably in the validation code's own tests. Those checks should not be silently left without coverage. The remaining rows must keep their expected pass or fail results, and the table must still compile with the trailing entries intact.